Programs started through the launcher (for example via ShellExecuteEx) inherit the parent program's caught-signal setup across fork, and a signal that arrives between fork and exec can run the parent's own handler inside the child. That handler may touch state that makes no sense in the child, or make the child do the parent's work. Started programs should begin with default signal dispositions and an empty mask. Signals the parent already ignores may stay ignored. The child must never run a parent handler.

Today the child, after the optional chdir, sets an empty signal mask with sigprocmask and only then resets SIGPIPE to SIG_DFL before closing descriptors and calling execve. Any other handler the program installed is still in place between fork and exec. Because the mask is already cleared at that point, a signal can be delivered to a parent handler running in the child. execve resets caught signals by itself, but only at the moment it succeeds. That leaves a window, and a failed execve leaves the handlers in place while FailChild runs.

My fix is to block every signal in Launch with pthread_sigmask right before fork and keep the previous mask. The parent restores that mask as soon as fork returns nonzero, which covers both the success case and the -1 case. Signals aimed at the parent stay pending there and are delivered normally. The child keeps the full mask. It then walks signals 1 to NSIG-1 with sigaction, treating as caught any entry that has SA_SIGINFO set or a handler other than SIG_DFL or SIG_IGN, and resets each of those to SIG_DFL. Ignored signals stay ignored, except SIGPIPE, which I still force to default. Only after that does it empty the mask. I use sigaction and not signal() for the loop so the new disposition's flags and mask are explicit. sigaction may fail for signals such as SIGKILL, SIGSTOP, or ones the libc reserves; I simply continue past those. Everything in the loop is async-signal-safe, which matters after fork.

The loop becomes a public ResetCaughtSignals, declared in the header with a comment saying it is for a forked child before exec, so it can be tested directly. A test should install a handler for, say, SIGUSR1 and ignore SIGUSR2, call the function in a forked child, and check that SIGUSR1 is SIG_DFL and SIGUSR2 is still SIG_IGN. A second test should check that the parent's mask is unchanged after Launch returns.